True-colour BMP files (16, 24 and 32 bits a pixel) are drawn only by writing their rows straight into a hi-colour display layout. On a display without a fitting hi-colour mode they cannot be shown with reduced colours, as true-colour pictures in other formats already can. BMP should behave like those formats: use a hi-colour mode when one fits, otherwise reduce the picture's colours to the palette mode's and draw it. A file that ends early should still show as far as it goes, with the rest of that row black and no rows after it.

Today `decode_pixels` calls `start_direct_rows` for a bitmap with `bmp.p == 0`, then runs `draw_uncompressed`. That loop reads each padded file row with `take_bytes` into `row` and hands it to `draw_direct_row` with `bmp.source_kind`, blue first. That path only knows how to produce the display's own pixel layout. There is no step that counts the picture's colours and maps them onto a palette, so a true-colour BMP has nowhere to go when the chosen mode is a palette mode. The PCX, Targa and TIFF decoders avoid this by going through the shared row source (`read_row` switching on `s->source`) and the row-drawing code, which can draw into a hi-colour mode or reduce colours.

Rather than teaching the direct-row path to reduce colours, I want BMP to become one more row source. Colour reduction probably needs the picture read twice, once to count and once to draw, and the row source already supports that through its `restart` flag. A reader that reopens the data can serve both passes. To reopen it I keep the pixel data offset in `BmpState` when the header is decoded, instead of using it only for the first seek. On restart the reader resets `rows_left`, clears the short-row marker and refills the read buffer. `draw_true_colour` fills in the source (its width, height, `scratch_buffer` as the row, blue-first option), seeks to the data, and wraps `draw_uncompressed` in `start_row_drawing` and `end_row_drawing`. Palette and RLE bitmaps keep the present path unchanged.

The reader cuts a row to what the scratch buffer holds. The pixel count is the smaller of the width and `kScratchSize` divided by the bytes a pixel occupies in the buffer. That is at least 3, because 16-bit pixels are widened to 24 in place by `convert_pixels`, which is why the source kind becomes `kRgb24` for 16-bit files. The bytes taken are capped by `row_size`, and the row's padding and any cut-off tail are skipped. A short read zeroes the rest of the row and records how many bytes came, so `draw_uncompressed` can tell an empty final row (stop at once) from a partial one (draw it, then stop). That record needs its own field because `read_row` only returns a length.

In `draw_uncompressed` the two kinds of bitmap now read differently, so I track a local `ended` in place of comparing `got` after the branch. There is one edge I mean to fix on the palette side while here. A short row lying below the display's last line used to `continue`, which kept the loop reading past the end of the data. It should stop, as an ended row on screen already does. True-colour rows below the last line are still read, because the counting pass and the file position need them, but they are not drawn. Rows are drawn only when the reader returned bytes.

The row source also gains a buffer-size field in the other files, and `prepare_screen_row_source` and the TIFF writer set it. My reader still sizes itself by `kScratchSize`, which matches `s.row` being the scratch buffer. I should check that nothing leaves a smaller `row_size` set when the BMP source starts. The `direct_rows` include is no longer needed here. I need `row_drawing`, `row_source`, and `pixels` for `convert_pixels`.

Tests should cover 16-, 24- and 32-bit BMPs drawn both into a hi-colour mode and into a palette mode with reduced colours, in bottom-up and top-down orders. A truncated file should be tested ending mid-row and exactly at a row boundary, on both passes. An image wider than the scratch buffer should be cut cleanly without overrunning. Esc during drawing should still return 27. Palette and RLE bitmaps should be tested to confirm they render as before, with a truncated palette file ending below the visible area.